When a secure session ticket is converted into a plain session ticket, its validity window is copied unchanged from the issuer's clock. If the issuer's clock differs from ours, a ticket can look not yet valid or expire early. The window should be anchored to our own clock, with its length preserved, and an expired ticket must stay expired.

Today convert2sessionticket copies validstarttime and validendtime straight into the sessionticket. Its comment says the window is kept on purpose, so that moving it cannot let an expired ticket live again. That concern is real, but copying the issuer's absolute times means any clock skew between the issuer and us shifts the window. A ticket whose start is a little in our future gets refused, and a window running slow ends too soon. I want to rebase the window on sessionticket::now(), which I cast through uint32_t the same way, keeping end minus start as the length. I only do this when the end has not passed, meaning end >= now. An ended window stays exactly as issued.

The edge cases are a window ending exactly now, which counts as still current and so is moved, and one that ended a second ago, which is left alone. A window that has not yet begun also starts now. The old ConversionKeepsTheWindow test needs rewriting. A table test with a fake now should cover current, not yet begun, ends now, ended, and ended a second ago. The existing checks that the other fields carry over should stay, with an ended window.